The remote-control server tests can fail on a loaded machine even when nothing is broken. The helper that waits for an incoming connection gives up after about a second, and the test that waits for the server's greeting line gives up after about half a second. A slow scheduler can outlast either wait and turn a correct run into a failure. The tests should wait as long as the result actually takes, and keep only a generous bound that stops a real fault from hanging the suite.

Right now AcceptWithin tries Accept up to 100 times with a 10 ms sleep between tries, and returns -1 when no connection arrives or when the Refused counter goes up. In SocketIsPrivateAndAnswersItsUser, the loop that reads the "WM 0x7F0A" line runs at most 100 times with a 5 ms sleep. Both bounds are counts of iterations, so wall time decides the outcome: a busy machine that starts the client late fails a test whose logic is correct. The same pattern shows up in other tests that poll for a spawned process, so I want one way of doing this. I'll replace the iteration counts with a steady_clock deadline one minute away. The minute only protects against a hang. In the normal case the loops still exit as soon as the fd, the refusal, or the line shows up, so a passing run isn't any slower. I'll cut the sleep to 1 ms so the loops react quickly. Using steady_clock, not the system clock, keeps the deadline safe from wall-clock adjustments.

The exit conditions stay the same. AcceptWithin returns on a valid fd or a change in the refusal count and gives -1 on timeout. The read loop still checks NextLine before reading again, so a line already buffered wins and the deadline is only checked after that. When the read loop times out, line is empty and the EXPECT_EQ on the greeting reports the failure clearly. The file needs <chrono> included directly instead of depending on a transitive include. The assertions themselves don't change.